The large-screen case of the window-placement test has the program report the sizes Prayer Settings and Preferences open at, measured on the offscreen platform. That platform's own screen is only 800 x 600, so both dialogs shrink to fit it, and the reported sizes are not the ones the desktop would show. The measurement needs a screen with room for both dialogs, as large as the desktop's.

Today, in the `large` branch, the test copies the environment, sets QT_QPA_PLATFORM to plain "offscreen", and runs the "dialog-sizes" helper, which prints "W H W H". That helper's comment assumes a screen with room for both dialogs, but the offscreen platform's default screen is 800 x 600. The dialogs fit themselves to that, so the numbers come out smaller than the real ones. I won't change the dialogs or loosen the test, because the measurement itself is wrong. The offscreen platform accepts a configfile= argument naming a JSON description of its screens. I'll write a one-screen file into the test's own `dir`, 1280 x 1024 at 96 logical DPI so no scaling creeps in, and point the platform string at it. The file has to be fully written and closed before the child process starts, and failing to open it should stop the test with an assertion, not run it on the wrong screen. I'll also reword the helper's comment slightly.

Alongside this, the Audio, Reminder and Other pages of Preferences stop being wrapped in ScrollPage. ScrollPage gains hasHeightForWidth and heightForWidth, which pass through to the page unless it has let go, so the sizes the dialogs take probably change too. The test should confirm that the measured sizes, taken on a screen of the desktop's size, are the ones used for the title-bar and button checks.